The UI and application layers still use a leading "T" on class, struct and enum names: the zoom dialogs, the graph widget and view, zoom state, cursor shapes, grid and data-display choices, scroll actions. These read as a leftover convention and do not match the rest of the namespaced C++ code. Everything should drop the prefix so names read naturally within `pyrolog::ui` and `app`. Behaviour must not change. The zoom dialogs must still validate their ranges exactly as before, and every caller across the project must still build against the renamed types.

This file implements the two zoom dialogs, `TVerticalZoomDialog` and `THorizontalZoomDialog`. They are built from `app::TVerticalZoom` and `app::THorizontalZoom` snapshots and keep a copy in `m_range`. The file-local helper `rangeText` also takes the vertical snapshot and formats it: in decades shown as amperes when `r.log` is set, otherwise plainly. The accept overrides do the real work. The vertical one rejects the input with a "Low must be less than High." warning unless high exceeds low. The horizontal one converts the span into the unit the dialog opened with, using the 3600/60/1 scale table, before checking the minimum span.

The prefix is a naming convention that no longer fits. The types already live in namespaces, so the "T" adds nothing. It is also inconsistent with names like `okCancel`, which never had it. This is a project-wide rename, not a local tweak. The app-side types are being renamed at the same time: `TGraphView`, `TZoomState`, `TVerticalZoom`, `THorizontalZoom`, `TCursorShape`, `TGridChoice`, `TDataDisplay` and `TVScrollAction`. This file therefore has to follow both its own class names and the parameter types it receives.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings alive and make the cleanup incomplete. The header declarations, constructor signatures, `m_range` member types and out-of-line definitions must change together or the build breaks. Method bodies stay untouched: `low`, `high`, `start`, `end`, `unit`, `autoUnits` and both `accept` overrides keep their logic exactly. Field names on the zoom structs (`log`, `unit`) stay the same, so `rangeText` and the span check still read them unchanged. I also need to find every place that constructs these dialogs, probably the graph widget's menu handlers, and rename those uses too. A project-wide search for the old identifiers should come back empty afterwards.

The compiler is the main test: any missed reference fails to build. Beyond that, the existing dialog behaviour is worth pinning down. The vertical dialog must still refuse low ≥ high. The horizontal dialog must still compute the span relative to the opening unit.